The codec sources are wrapped for a narrow line width, so many short statements, function signatures and codec registration tables break across two or three lines for no real benefit. Short if/else branches, single-statement catch handlers and simple case labels take up more room than their content needs, which makes the files harder to scan. Every codec file should follow one consistent, wider layout so that it matches what the project formatter produces and further edits stay diff-clean. Behaviour must not change in any way. Only whitespace and line breaks may differ.

In this KIPS codec file, several spots are wrapped to the narrower width. The extension handling in CompanionName splits its if/else over four lines. The header size check in ReadPalette, which yields IMGFMT_ERR_BAD_SIZE unless the two fields read 3 and 256, breaks before its assignment. The Write signature wraps after the palette pointer. The imgfmt_codec_kips initializer hangs its function pointers under the descriptor braces. None of this is wrong, but it does not match what the formatter gives under the wider settings the project is moving to. The same drift shows up in the portrait, pixmap and other codec files.

I am not hand-editing these layouts. Instead I am letting the formatter reflow every codec file under the wider limit, with short if/else bodies, catch blocks and case labels allowed on one line. That way the result is reproducible, and a later format run changes nothing. The formatter makes some choices I would not make by hand. The pixmap initializer, for example, ends up with one function pointer per line because its long description string no longer fits beside them. I am accepting those as they come rather than fighting the tool.

The risk is any accidental edit to tokens. I need to check that every condition, comparison and constant comes through unchanged. That includes the memcmp against kMagic, the 768-byte palette read and the buf[512 + i] and buf[256 + i] channel order, the 0xffff width and height bounds in Write, and the descriptor fields "KIPS", "IBM KIPS", "KPS" and 0x44. The codec structure should compile to the same thing, so a test only needs to pin down that read and write round trips give identical output to before. Running the formatter a second time should leave every file untouched.